In the SDL audio backend, the name `spec` stands for two different things. The long-lived audio state keeps the device's negotiated format in a field called `spec`. When a sound is loaded, the WAV file's format sits in a local variable also called `spec`. The conversion call then reads `spec.format` next to `sdlAudio.spec.format`, so it is easy to swap source and destination. Please give each one a name that says which format it is. Behaviour must not change.

Right now `SdlAudio` holds `device` and an `SDL_AudioSpec spec` that `platformAudioOpen` fills with `have`, the format the device actually granted. In `platformLoadSound`, `SDL_LoadWAV` writes the file's format into a local that is also named `spec`. That value and `sdlAudio.spec` are then passed to `SDL_BuildAudioCVT` as source and target. The code is correct, but the shared name hides which argument group is the source and which is the target. A later edit could easily pass the device format twice or reverse the two without anyone noticing. A comment at the call would also work, but names carry the meaning wherever the values are used. So I'll call the struct field `deviceFormat` and the local `wavFormat`. I'm keeping `have` as it is, since it reads naturally as the result of opening the device.

This is purely a rename. The argument order, the `cvt` handling and the error messages stay the same. Other uses of `sdlAudio.spec` in this file, such as later conversion or mixing code and possibly the close path, probably need the same update so the file still compiles. The struct is `static`, so other files are probably not affected, but a quick search is worth doing. No new test is needed. The existing sound-loading path should still convert a WAV to the device format exactly as before, and a successful build is the main check.